Diagnosis treats spectral lines below the instrument's high-pass edge as if the machine had no vibration there. When 1x is filtered away, a 2x line can be weighed against an empty 1x and misnamed. Filtered-out lines should count as unknown rather than absent, for every measured quantity, including velocity.

Today `Prepare` builds velocity lines with a fixed 2 Hz floor, and `VelocityLines` returns velocity recordings untouched, so their low lines never get zeroed. `ShaftFindings` sets the 2x-to-1x share to 9 when 1x is zero. A recording whose 1x was cut by the instrument's own high-pass therefore looks strongly 2x-dominated. I plan to carry the high-pass edge on `SignalRecording` as `lowHz`. `SignalOf` fills it from `param1` for standard and frequency ranges, clamped to zero and ignoring non-finite values. The velocity floor becomes the larger of 2 Hz and that edge, and it also applies to velocity input. With no 1x, the share drops to 0, so 2x is not named on its own.

In `WaveformSpectrum` only the wrapping of the envelope-or-amplitude spectrum choice changes. It selects the same functions with the same arguments, so its behavior stays the same. Tests should cover a velocity recording with a high-pass edge above 1x and confirm its low lines come out as zero. They should also confirm that no 2x finding comes from a missing 1x, and that a NaN `param1` leaves the edge at zero.